While a message box is up, the one button it lets through (such as Stop) should behave like any ordinary button. Today a right or middle click on it may be passed through as if it were a left click. That can stop the work, or leave the button drawn pressed. Only a left click should get through. Other buttons should do nothing, as they would on any button.

Under `BoxModality`, clicks on the main window are held back while a box is up. The exception is the widget named by a `ClickThrough` registered with `LetClicksThrough`, here `window.stop`. The let-through path probably decides by the widget under the pointer and not by the button that was pressed. It may also click the widget or forward the events itself. In that case the button's own refusal of non-left clicks may not apply. So a right or middle click could fire `stops`, or leave `isDown()` true after a press that no real click follows. I still need to read that path to see exactly which case it is. The fix I intend is narrow: the through path admits a press or release only when it is `Qt::LeftButton`. Every other button falls back to the modal rule and is swallowed like any click outside the box. I prefer that to special-casing the button widget, since it keeps the rule in one place.

The test is data-driven with a right row and a middle row. It shows the box, waits until the box is the active window, and sends a press, a pause, then a release on the centre of `stop`. It then accepts the box. It must pin three things. First, the box really came up, so the click happened under modality. Second, `window.stops` stays 0. Third, the button is not left down.